The table search in the tables dialog accepts any pattern, even one whose quoted literal no longer fits in a single condition row. Such a pattern gets split across rows and the search silently comes back wrong. Instead, a pattern that is too long should be refused with a clear message, before any logon and without clearing the lists.

Today frmTables::cmdSearch_Click logs on through getConnectedToSAP first. It then builds the condition from tablePatternFromInput and passes it to listTables. conditionRows splits long conditions into rows of at most kOptionWidth. When the quoted, apostrophe-doubled literal is wider than a row, it gets cut between rows, and the server cannot match it. So the cause is the literal width, not the raw length: apostrophes count twice, and the two quotes count too. I add searchPatternProblem next to conditionRows, so the rule sits with the row width it depends on. I return a message rather than a bool, so the dialog and the CLI can share the text.

In the dialog, I compute the pattern once. If there is a problem, I show it with kCritical and return before getConnectedToSAP, so neither list changes. The GUI test types "sflight" plus 64 stars. It checks for one message containing "too long", no new backend, and both lists unchanged. Then one backspace makes the pattern fit, SFLIGHT is found, and no second message appears. The unit test checks that a pattern is refused exactly when its literal would not be whole in some row, with and without apostrophes.